The grid's editor host interface has several bool-returning calls that fire user events or run grid code which can destroy the grid: closing the in-place editor, writing edit text, committing or reopening the special editor, cell selection checks, advancing to the next cell, key-down handling, and fetching editor properties. Their result tells the caller whether it may go on touching the grid, but nothing stops a caller from silently dropping it. I want the compiler to flag any call that throws that answer away, for callers through the interface and through the concrete grid host alike, so this kind of mistake cannot slip in again.

In this interface the bool results of GetEditorProp, WriteEditText, CommitSpecialEditor, ReopenSpecialEditor, CloseInplaceEdit, CheckSelectCell, AdvanceToNextCell and GridKeyDown are not plain answers to questions. The concrete host's CloseInplaceEdit returns FGrid.FireAlive around HideInplaceEdit, so false means the grid did not survive the event it fired. The others probably follow the same pattern. Right now any of these can be called as a bare statement. A caller that does that keeps going after the grid may be gone, and nothing in the build points it out.

I'll mark these pure virtuals [[nodiscard]]. I'm leaving the plain getters alone: LastValidation, StartEditChar, OriginalCellValue and EditorExists just report state, and forcing callers to use them would only add noise. The attribute is not inherited when a call is made through the derived type. A call on the concrete host class would therefore slip past the check, so the overrides need the same marking. I'm doing the same on the related editor-facing interface and its host implementation for the matching calls there, such as SetCurrentCell, ValidateEdit, DoneInplaceEdit, TabNavigation, and the FireAlive-wrapped hooks like EditingDone and SelectEditedCell. That way the whole family is treated the same. Renaming the calls or returning a richer type would make the same point more loudly, but it would touch every call site for no extra gain. A compile-time diagnostic is the cheapest way to get the guarantee.

After this, every existing call site that discards one of these results will warn. Each one needs a look. Most should become an early return when the result is false. If a caller really cannot act on the result, the discard should be made explicit, with a note on why continuing is acceptable there. I shouldn't assume the current callers are all correct. The warnings are the point, and some of them probably reveal real paths that go on after the grid is destroyed. AdvanceToNextCell's long parameter list just gets rewrapped. Its parameters don't change.

On testing: behaviour at runtime should not change for callers that already checked the result. What a test should pin down is that a grid destroyed inside an event fired by, say, CloseInplaceEdit or GridKeyDown leads the caller to stop rather than touch the grid afterwards. The build should also treat discarded-result warnings as errors, so that new discards are caught automatically.